The examples test runs each listed input and insists every one ends normally, with exit status 0 and no warnings. The convergence guide now points users at `examples/soft_clay_stiffness_alternates.qin`, a run that is meant to fail: its load case converges, its fifteenth stiffness run does not, and the tip's 60 kPa draws warning 3042. That file cannot sit in the list today, and nothing notices an example that is never run. Every shipped example, including this failing one, should be run and checked against the ending a user will actually see.

Today `Example` holds only a file name and a count of load cases. `EndsNormallyWithEveryCaseConverged` hard-codes three expectations for every entry in `kExamples`: status 0, the line "The analysis ended normally." somewhere in the report, and no "Summary of Warning Messages". The new guide example breaks all three on purpose. It should exit 1, close with "The analysis ended due to runtime error No. 45.", and carry exactly one warning. Its single load case still converges, so the convergence-message loop over load cases should keep passing for it unchanged.

I would rather not write a separate test just for this file. I'll give `Example` three fields with defaults: `status` as 0, `ending` as the normal closing line, and `warning` as null. The existing brace-initialised entries then stay exactly as they are, and only the new entry spells out its status, ending, and the start of one line of warning text. In the test, a null `warning` keeps the old "no warning summary" check. A non-null one requires three things: the summary is present, exactly one line starts with "The following warning was reported ", and a line starts with the given text. Counting those lines is how I pin down "one kind of warning, and that one". Otherwise a second, unexpected warning could creep in unnoticed. I'm checking the start of one line of the 3042 text, "defined using the soft clay criteria. The input value is greater than 59.85 kPa.", rather than the whole message, because of line wrapping. `Count_Lines_Starting` and `Find_Prefix` need to be available in this test file; I should check they exist, or add them beside `Find_Trimmed`.

The second gap is coverage. An example dropped into the examples folder but left out of `kExamples` is never run. I'll add a test that walks `QUARN_EXAMPLES_DIR`, takes every `.qin` file, and asserts its filename matches some `Example::file`, streaming the name on failure. This only runs in one direction. A listed file that is missing would already fail when the parameterised test runs it, so I don't need the reverse check. Other extensions in the folder are skipped. The `<filesystem>` alias `fs` and `QUARN_EXAMPLES_DIR` have to be available to this target, which I should confirm in the build.

The guide's own tests live elsewhere and check that the example deck matches the fixture past its title. Here I only pin what a user running the file sees.